A scene object's motion can only be played or stopped. Callers cannot pause it or ask whether it is paused or stopped. The query that decides whether an owner's item gets a per-camera callback is also named unlike the `OnCameraRender` hook it gates. The motion interface should offer pause and the paused/stopped queries, and that query should read as a pair with `OnCameraRender`.

Right now `CMotion` declares `Play`, `Stop` and `IsPlaying` as virtuals whose base forms do nothing or return false. A caller that holds a `CMotion` can start or end it, but it cannot hold it in place. It also cannot tell "paused" from "stopped", because the base only answers `IsPlaying`. I am adding `Pause`, `IsPaused` and `IsStopped` as virtuals with the same empty or false defaults. This keeps existing subclasses compiling. It also means the base form, like `IsPlaying`, claims no state. The concrete players probably need their own overrides so these queries mean something, and that still needs a look.

`NeedsCameraCallback` becomes `WantsCameraRender`, so it reads as the gate for `OnCameraRender`. I note in the comment that no engine motion returns true. Because this is a plain rename, every caller has to follow. That covers `CSceneMobil::AddMotion`, which enables the camera callback from it, and the test-only `CCameraMotion` override. I also shorten the header comment to describe just the owner. The motion test should assert `WantsCameraRender()` is false for a plain player.